Across the test suites, data rows inside the clang-format-off blocks are hand-wrapped over two or three lines, so a table no longer reads one row per line. That defeats the point of turning formatting off there: the tables are meant to read like plans, one case per line. In the build tests, the working week also goes through a small file-level helper used in one place only, which adds indirection. The wanted outcome: each data row sits on one line wherever practical, the week pattern is filled in where the inputs are built, and every test behaves as before.

The build test's data function lists rows through buildRow and refused, all inside a clang-format-off block. Several rows, such as "halves", "rows without events count", "// after //", "done, re-planned on a Saturday", "past 9999" and "starts past 9999", put their expected spans or messages on a second line. Nothing forces that wrap, since formatting is off. It just breaks the reading of the table as one case per line. The sibling suites for CSV and iCalendar export, for the settings files, and for importing holidays from iCalendar have the same wrapped newRow calls. I join them too, so all the tables read alike.

I don't join every continuation. Where a row carries a further argument, as in "slashes inside" with its second expected name list, or where a long string literal is already split, as in "into the new year", I keep that tail on its own line. The first part still holds the name, inputs and spans together. "before year 1" also stays wrapped; I leave it as it is.

The other part is weekOf. It is a free function in the anonymous namespace that turns a "1111100" string, Monday first, into WeekFlags, writing digit i into index i + 1. Its only caller is the test body. That caller passes "0000000" when the week column is empty, and separately passes !week.isEmpty() as the flag that says whether the week counts. I drop the helper. BuildInputs gets an empty brace initializer for the flags. After construction, a short loop from day 1 to 7 sets in.weekFlags[day] from week.at(day - 1).digitValue(), and it runs only when week is non-empty. The comment giving the string's format moves onto that loop. I keep the construction in the clang-format-off region and put the loop after it.

I could keep a helper and only inline the call. But a function that exists for one call, and that needs the "0000000" fallback just to produce zeros, says less than a loop beside the field it fills. The indices stay the same: 1 to 7 from characters 0 to 6, with slot 0 left untouched as before. I need to confirm two things in the header: that the member really is named weekFlags, and that an empty brace initializer value-initializes WeekFlags to all zeros. Then an empty week still yields zero flags plus a false enabled flag, exactly as "0000000" did before. If the type is a std::array of qint16, as the static_cast to std::size_t in weekOf suggests, that holds.

As edge cases, every non-empty week string in the rows shown is seven characters, so week.at(day - 1) stays in range. A shorter string would misbehave under either version. Rows with "" ("weekends worked", "off, week clear: dates off work") take the skip path. The cast changes from static_cast to a functional qint16 cast, which is the same conversion.

No expectation string changes, so the existing rows are the test. Every build row and refusal must still pass with identical spans, events and messages. That includes the empty-week rows, which pin down that the default-initialized flags match the former all-zero pattern, and the odd patterns "0010000" and "1101100", which pin down the Monday-first indexing. The joined rows in the other suites must produce the same golden files and parsed results, since only their layout changes.